The font-list structures and their callers mix naming styles. Free functions such as read_font_names, build_font_list and find_font are snake_case, and so are the other fields around them. But a few members are camelCase: FontEntry's displayName and postScriptName, FontList's nameIndex, and FontMetrics' unitsPerEm. Every reader has to remember which style each name uses.

Bring those members into the project's snake_case convention everywhere they are used: the name reader, the metrics reader, list building and sorting, the exporter and the tests. Behaviour must not change.

Today read_names fills FontEntry from the name table. It takes family from slot 16, else slot 1, and style from slot 17, else slot 2. displayName comes from slot 4, else family plus a space plus style, and postScriptName comes from slot 6. read_metrics reads unitsPerEm as the u16 at byte 18 of "head", and ascent and descent as the i16s at bytes 4 and 6 of "hhea". It then rejects a font when unitsPerEm is zero or ascent minus descent is not positive.

All of that logic stays as it is. The only problem is that four member names break the snake_case style used by the surrounding code. I rename them to display_name, postscript_name, name_index and units_per_em. I do the rename outright instead of keeping the old names as aliases, because these are plain struct fields: an alias would mean duplicate members that could drift apart.

Several places have to change together so the build stays whole:
- the header declarations and their comments, including the sort-order note and the build_font_list comment;
- the comment inside read_metrics that names the field;
- key_less and the dedup lambda in the list builder;
- the name_index clear and fill;
- the exporter's FontData construction and its font_names fallback;
- the test expectations.

I should also grep for any remaining camelCase uses, such as find_font's index lookup or UI code showing display names, since the compiler catches members but not mentions in comments. No new test is needed: the existing name-table, Macintosh-only and sorted-list tests already cover these fields, and they just need to compile against the new names and pass with the same values.